Saving the Quarn result picks the wrong thing when the user switches between encode and decode without pressing the encode button again. The result field from the previous run stays on screen, and the save button follows that field instead of the chosen direction. If decode is selected while the cipher field is still visible, saving writes the cipher to a .crp file instead of the decoded text as a .txt. The reverse happens too. Saving should always follow the selected direction: decode saves the plain text, encode saves the cipher. Both the suggested file name and the file contents depend on this.

The save handler, bt_QuarnDecryptSaveClick, produces either a .txt holding the decoded text from QuarnDecrypt or a .crp holding the cipher from OTPCryptOut. Running Quarn puts the field for the current direction on screen. Changing the direction afterwards does not swap the visible field, so the screen still shows the old result. The symptom fits a handler that decides what to save by looking at the screen, probably whether OTPCryptOut is visible, rather than at the direction setting. That needs a look in the handler before I change it.

I want the direction setting to be the only input to that choice. I could instead swap the visible field whenever the direction changes, but that would change what the user sees mid-session, and saving would still rest on something only loosely tied to intent. Visibility is a side effect of the last run. The direction is what the user actually chose. So the handler should branch on direction for the suggested file name in SaveDialog1, for which field's text it writes, and for the name in the "wurde gespeichert!" info box. Anything else that currently keys off OTPCryptOut visibility in the save path should switch over in the same way.

For the test I reproduce the stale screen directly. I set the opposite direction, give QuarnIn some program text, and call Quarn so its result field appears. Then I flip the direction with setDecode and assert that OTPCryptOut visibility still matches the old run, which proves the stale state is really there. I fill both fields with distinct contents, "12345 " for the cipher and "HALLO" for the decoded text, so a wrong pick shows up in the bytes. First I answer the dialog with an empty string and check the suggested name, 06032026.txt for decode or 06032026.crp for encode. Then I save to that path and check the file bytes and that exactly one info box reports the save. Running it in both directions covers both wrong combinations.

The older test savedPadDeciphersWhatItEnciphered has a comment saying the decoded text saves as plain text "even though the cipher field was the one on screen before". Once direction decides, that clause describes an irrelevant detail, so I shorten the comment to say only that the decoded text saves as a plain text. Its assertions stay unchanged.